Re-encoding an image trusts whatever dimensions the file's header declares. A PNG of a few dozen bytes that claims 200000 by 200000 pixels makes the decoder try to allocate the whole image, on the order of 100 GB, before it reads a single pixel. A tiny PNM header can do the same. Such input should be refused cheaply: the call should fail, leave the caller's result buffer untouched, and not push the process's memory up. The images this program actually re-encodes are crops, so anything declaring far more pixels than a crop can hold is not legitimate.

Right now `Decode` finds the format with `findFileFormatBuffer`, silences stderr for JPEG and PNG, and hands the bytes to `pixReadMem`. Leptonica's decoders allocate the full raster from the header dimensions, and PNG allocates every row, before any pixel data is consumed. So the cost scales with the declared size, not with how many bytes were supplied. A truncated file whose header claims an enormous image costs gigabytes, or fails late after the damage is done.

The fix is to read only the header first and refuse the image when width times height passes a bound. I set the bound at 256 MiB of 32-bit pixels, which is the size limit for crops this program re-encodes, so no real input should reach it. `pixReadHeaderMem` gives width and height without decoding. I do the product in 64-bit and also reject negative dimensions. This should happen inside `Decode` rather than at each caller, so every path through `ReencodeImage` gets the check. I restructure the block so the stderr silencing still covers JPEG and PNG through both the header read and the decode, using an optional guard instead of two duplicated branches.

Not every format gets the check. Leptonica's BMP header path needs the pixel data present before it allocates, so asking for the header there gains nothing. I limit the check to formats with a cheap header read: JPEG, PNG, PNM, WebP and the TIFF variants. If the header read itself fails, I let the decoder run as before and report what it makes of the bytes, rather than inventing a new failure mode. The existing 32-bit BMP fix-up after decoding stays where it is.

The test builds a PNG by hand: signature, an IHDR declaring 16-bit RGBA at a chosen size, a tiny IDAT and IEND, each with a computed CRC-32 so the header parses cleanly. I use 200000 squared, which would be about 100 GB, plus 30000 squared, which is still over a dozen times the bound. I also add a PNM declaring 20000 squared with 64 bytes of body. For each case the test expects `ReencodeImage` to return false and to leave the result as {1, 2, 3}.

To check that nothing was allocated, I compare peak RSS from `getrusage` before and after the cases and require growth under 64 MiB. That needs `sys/resource.h`. `ru_maxrss` is in kilobytes on Linux, which is what the bound assumes; on other platforms the unit probably differs and needs a look.